Scrolling the mouse wheel over the tempo slider barely moves the tempo. Each notch changes it by 0.01 %, so reaching a useful speed takes an absurd number of notches. A notch should move the tempo by 1 %, the same step as the plus and minus buttons. Several notches in one turn should move that many steps, and partial notches should add up. From a fractional tempo the wheel should still move by a whole 1 %, and the 10–400 % range must clamp.

Today a wheel notch over the tempo slider moves it one slider step. The test comments call that step 0.01 %, so a notch up from 100 gives 100.01. Probably the slider works in hundredths of a percent to hold fine tempos, and the wheel simply inherits that resolution. The plus and minus buttons already step by 1 %, and the wheel should match them. Turning up the slider's own single step would be the wrong fix, because it would also coarsen keyboard steps or the resolution the slider stores. I would rather handle the wheel so that each notch adds or subtracts 1 %. The angle delta has to accumulate, 120 eighths of a degree per notch, so two half-notches make one step and a half-notch up and back makes none. The result is clamped to the range.

Edge cases follow from that. From a fractional value like 72.5 I step by exactly 1 to 73.5 rather than snapping to a whole number. From 399.5 a notch clamps to 400, not beyond. At 400 and at 10 the tempo holds against a notch outward, and a notch up from 10 gives 11. The test table should pin all of these: single notches each way, three notches in one event, the two half-notch cases, the fraction, near the top, both ends, and from the bottom. The existing check that the window actually plays the resulting tempo stays as is. The comment above the test needs to say the step is now 1 %, like the buttons.